Compacting a database can leave two files more widely readable than the database itself. One is the backup, when it has to be copied rather than hard-linked. The other is the compacted copy before it takes the database's place. Both should carry the original's owner and permissions from the moment they exist, so that compacting never exposes a private database.

In `CompactDb` the backup is first tried as a hard link, which shares the original's inode and so its permissions. Where linking fails, it falls back to `QFile::copy`. That creates the backup with the process's default mode and ignores how private the database file is. The work file is worse. `compactInto` creates it fresh, so it has the default mode for the whole time it is written and checked, until it replaces the database. I do not want to fix the modes afterwards, because the data would already be readable in between.

Other code in `DatabaseFiles` already creates files with the model's owner and mode before any byte is written. I will use `DatabaseFiles::copyInto(file, backup, file)` for the fallback copy, with the database itself as the model. Before compacting, after `removeIfThere(work)`, I will call `DatabaseFiles::createLike(work, file)`. I still need to check that `compactInto` writes into an existing empty file rather than refusing it or recreating it. The failure message changes too: it will come from `copyInto` instead of the local "Could not copy" text.

A test should give the database mode 0600 under a permissive umask. It should force the copy path, then check that the backup and the work file both get 0600. It should also check that a compaction still succeeds.